The Ethernet socket copies every received frame, and its source address, before handing them to listeners. We want frames passed on as views of the driver's capture, with no per-frame copy. Everything a listener keeps past the call must remain valid and unchanged.

Today EthernetSocketGuts::recordReceived drops frames shorter than 14 bytes and our own frames. For every other frame it builds a fresh QByteArray of the whole frame and a separate six-byte source, then emits packetReceived. I want to emit QByteArray::fromRawData views of the capture instead. Those views are only valid during the emit, because the driver's buffer may be freed or overwritten after it. Each listener must copy whatever it keeps. PacketDecoder::handleByteArray shares the whole data when asked for all of it, so it needs a keptBytes helper. That helper shares data that owns its memory and deep-copies a view, which is recognised by zero capacity while non-empty.

This socket test stores frames and sources in a spy list that is read after delivery. Its lambda has to copy both arguments out of msg.constData() and from.constData() rather than append the references. Otherwise the later comparisons read memory that is gone. The helper tests and the fuzzers still need to check that a kept view outlives its source.